The simulator's command line falls short in a few ways. It has no --version. Its --help lists only the flags, so it says nothing about the commands that standard input and the --control line accept, and nothing about exit statuses. A bad option gets CLI11's default handling rather than a message in the "tavik-sim: ..." form followed by a pointer to --help. I want --version, a help text that covers the input commands and the exit statuses, and usage errors that exit with status 2 and say how to get help.

Right now main builds a CLI::App with a bare description and parses with CLI11_PARSE. That macro decides for itself how errors are printed and what code the program returns. The usage line mentions neither --help nor --version. A user who runs --help never learns that stdin takes commands such as help, status and bump. That list already exists as kHelp inside the simulator, but only execute returns it, when someone types "help". I will expose it as a tavik::sim::command_help() function declared next to SimulatorOptions, and make execute's "help" branch call it too, so the footer and the interactive answer come from one text. The footer will also give the exit statuses: 0 after end of input or a signal, 1 when the boards could not start, 2 for a usage error.

I am replacing CLI11_PARSE with an explicit try. CLI::Success covers --help and --version, and app.exit still handles those, so the output and the exit code stay CLI11's. Any other CLI::ParseError prints "tavik-sim: <what>" plus a line pointing to --help, and returns 2, the same usage code the bench tool uses. The version string is built from TAVIK_VERSION, so the build has to define that macro for this target; I still need to check that it does. I will also give the app the name "tavik-sim", so help prints that instead of argv[0]. Tests should check that --version prints "tavik-sim <version>" and exits 0, that --help contains the command list and the exit-status text, and that an unknown option exits 2 with the --help hint on stderr.